The headless command-line path can only fold pictures and write them out as still images. Users who want a short clip of a picture folding still have to open the window and do it by hand, one picture at a time, so batch jobs and scripts cannot produce such clips. The wanted outcome is `--animate` for one picture and `--animate-dir` for many, working as `--export` and `--export-dir` do. Animations should default to a sensible width of 1080 pixels unless `--width` or `--scale` says otherwise, should honour an optional start fold file, and should report failures per picture.

Today BatchExport takes the export settings and preferences, reads an optional fold file in readFold, and builds an ExportPlan whose entries always carry an ExportFormat for a still. The code then assumes that format is present: exportPicture clears the transparent background when the format has no alpha, and its size check passes the format to ExportWriter::refusal. An animation has no still format, so those places must first check that the entry has one. Sizing also differs. A still defaults to scale 1, but an animation should be 1080 pixels wide unless the user gives a scale. So pixelWidth falls back to animationWidth, and the code sizes by width whenever --width is given, or when animating without --scale.

I would rather not write a second runner for this. BatchExport takes an animate flag that defaults to false, so existing callers keep compiling. When the flag is set it holds an optional AnimationBatch built from settings.motion and the terminal flag. main sends Mode::Animate into the same runExport. The plan also takes the flag, and each entry gets an animationFormat, chosen from the output name's suffix, in place of the still format. readFold becomes readFolds because the animation may have a start fold file of its own, and any error reading it should stop the run as a bad fold file does. A new animate method, alongside render, does the per-picture work, using the folded model and pitch.

Tests should pin down several things. An animation with no size options gets a width of 1080, and --scale alone overrides that. A name without an animation suffix is refused with the expected message. With --animate-dir, an output is named after the picture with "folded" and the suffix of --format, or the first animation format when --format is not given. An unreadable start fold file fails the whole run. Finally, the start fold file counts as an input when checking for collisions.